The bridge drivers (AlertaBrasil, ONE, Detecta, Absher, SIVVE, PortalRFB) each define file-local helpers under the same generic names. When several driver sources are compiled together in one unit, those names clash and the build fails. Each driver's private helpers should be named so they can't collide. Nothing a driver does should change, including its error message when a service lacks the right fields.

The AlertaBrasil source has an anonymous namespace inside sentrova::bridge. In it, TFields aliases TServiceAlertaBrasil::TFieldsAlertaBrasil, and RequireFields calls service.RequireFieldsAs with a driver-specific message. The constructor uses it to read URL, and Fields() returns it. Every other driver uses the same two names for its own types. Built alone, each file is fine, because an anonymous namespace is private to its translation unit. The trouble comes when sources are merged into one unit, probably through a combined or unity-style build. Then the anonymous namespaces merge. TFields gets redefined as a different type, and the RequireFields functions differ only in return type, which cannot overload. Detecta's MemberText probably needs the same treatment for the same reason.

I could wrap each driver's helpers in its own named nested namespace. Renaming with the driver's name in front is smaller and reads clearly at each call site, so I'll rename the alias and the function everywhere they are used: the constructor, Fields(), and local variables in Absher, SIVVE and PortalRFB. The out-of-class definition of Fields() uses the alias. The header's declaration should still name the same type; I need to check how the header spells it. The other helpers in this file, such as the number-formatting one, still need a check for clashes with other drivers. A combined build of all the drivers should compile. A driver given the wrong service's fields should still throw the same message.